Form1 exposes every control and click handler as a public member, and the tests reach straight into fields such as form.ListView1. The window's public surface should be a small set of accessors. The drop tests still need a way to reach the list view's viewport by its layout name.

Form1 is losing its public control pointers: ListView1, the PushButtonN fields and the handlers named after the buttons. The window will expose only a few accessors, such as findText, outputFolder and isRunning. This test file calls form.ListView1->viewport() to send real drag events, so it will no longer compile. The tests need to find the control another way that does not make it public again. I use a shared test helper from Controls.h, control<T>(form, name), which probably finds the child by its object name and casts it to the requested type. That keeps the layout names in the tests and keeps them out of Form1's header. Adding a one-off getter to Form1 would only grow the surface again.

The rest of this test is unchanged. It still sends the text mime data and the file drop to the viewport. The helper should fail loudly if the name or type does not match, so that a renamed control breaks the test clearly instead of crashing it.